Adding a music file that the library already holds skips it every time, even when the file on disk has since been edited, for example retagged. Re-adding such a file should pick up the changes so the library stays in step with the file. The `library add` help text should describe this.

The help string for the `add` subcommand under `library` says a file the library already holds "is left as it is". That matches how adding works now: an existing entry is skipped, so edits made to a file since it was first added never reach the library unless the user removes and re-adds it. The fix belongs in the add path, probably in another file. There, an already-held file should be checked for changes and, if it has changed, read again and its entry refreshed. An unchanged file should stay untouched. Only the help text lives in this command setup, so here I reword it to "is read again if it changed" and split the long literal over two lines.

I would rather re-read only changed files than re-read every existing file unconditionally. That keeps repeat adds of large folders cheap and avoids rewriting entries needlessly. How "changed" is detected still needs a look; it is probably a modification time or a size check. The `--playlist` option and the `FILE` option, which stays required, keep their behaviour. Tests should pin down three things: an unchanged re-add leaves the entry as it is, a retagged file gets its entry updated, and the file is still placed in the named playlist.